The property list XML reader accepts whatever the parser builds. A document can declare entities or attribute defaults in its document type, and nothing limits how much the parser constructs compared with the input size. Property lists never need such declarations. They should be refused with a clear "property list refused" reason, and what is built should be held to a bound tied to the input size.

Today parseXML creates a parser context, sets XML_PARSE_NONET, NOERROR and NOWARNING, and calls ctxtReadMemory directly. Those options keep out the network and quiet the reports. They do not stop internal entity declarations or attribute defaults in an internal subset, and they put no limit on how much the parser builds. The playlist reader in the project is moving from its own entityDecl hooks to a shared build bound, XMLBuildBound, which counts nodes as they are built, takes the input size, and has a Subset::RefuseDeclarations mode. I want the plist reader to use that same guard instead of another set of SAX hooks, so the behaviour stays consistent.

I scope the bound to the read itself and capture refusal() before the bound goes out of scope, because its destructor probably restores the context. If there is a refusal, the refused result is not kept: I free any document the parser returned, free the context, and fail with "property list refused: " plus the reason. That check runs before the existing !doc "malformed XML" path. Tests should cover a plist with an ENTITY or ATTLIST default being refused with that prefix, and an ordinary plist still parsing unchanged.